When set.ini, or another of the program's text files, has been saved in UTF-8 by some other editor, the program can't read it. The program writes GB18030, so settings in a UTF-8 file don't match and come back empty. Saving then adds a second copy of the section instead of updating the first. Files should be read correctly whether they are GB18030 or UTF-8, with or without a byte order mark, and written back in GB18030. A line that decodes in neither encoding should still be shown, with each bad spot marked, rather than hidden or refused.

The only conversions I have are strict: `Gb18030ToUtf8` and `Utf8ToGb18030` return nullopt as soon as any byte is wrong. The ini code reads the raw bytes and splits them into lines. It probably compares section and key names as GB18030 bytes. A UTF-8 `[设定]` therefore never matches, so reads come back empty and a write appends a fresh GB18030 section below the UTF-8 one. I want a single decision about a file's (or one line's) encoding that the ini code can use. I also want a lossy decode, so a damaged line can be shown with U+FFFD marks.

Order matters in that decision, and neither simple order works. Trying GB18030 first is wrong, because UTF-8 Chinese is very often valid GB18030 too: `[设定]` in UTF-8 reads as `[璁惧畾]`. The test should assert this up front, since it is why UTF-8 goes first. Trying "valid UTF-8 first" is also wrong, because GBK can be well-formed UTF-8 by chance. GBK `[尾]` is CE B2, which UTF-8 reads as β. That chance almost always comes from two-byte sequences. So I take UTF-8 in two cases: when the bytes start with the UTF-8 byte order mark, or when they are valid UTF-8 containing a byte from E0 up, meaning a character from U+0800 on, which covers every Chinese character. Otherwise I try GB18030, and if that fails the result is nullopt. Well-formed UTF-8 made only of one- and two-byte sequences is always valid GB18030, so reading it as GB18030 loses nothing. Pure ASCII and empty input count as GB18030.

The edge cases the encoding test should pin down are these:
- a GBK round-trip of the sample ini;
- plain UTF-8;
- UTF-8 with a BOM, where the mark must be stripped from the text;
- a BOM followed by ASCII;
- ASCII alone and empty input, both GB18030;
- GBK with a trailing 0xFF, which is neither encoding;
- a BOM in front of GBK, which must be refused rather than decoded as GB18030, since the mark promises UTF-8;
- the `[尾]` case;
- a byte string that is valid in neither encoding.

For each case that decodes, the test checks both the detected encoding and the text.

For the lossy decode, I first try the whole input strictly. If that fails, I walk the bytes. At each position I size a sequence by its form alone: one byte below 0x80, two bytes with a valid trail, or four bytes in the 30–39/81–FE pattern. I decode that sequence, and on failure I emit U+FFFD and advance by just one byte. Advancing one byte matters: a lead byte followed by a space must yield one mark with the space kept. A sequence cut off at the end, and a lone 0x80, each give a mark. Valid text, including a four-byte character such as 𠮷, must come through unchanged. The test should cover all of these cases.

The ini code also needs work. It should probably convert line by line, because an earlier version could leave a file that is part UTF-8 and part GB18030. It should drop the BOM, leave undecodable lines as they are without ever matching them, and fold a section that appears twice into one when writing. The ini tests will need cases for both UTF-8 forms and for the doubled section.